Warming the web views today only starts the browser environment. The first view still has to make its host and its page in the very frame that opens it, and the browser's page process does not start until then. That first open is therefore slow and visibly stalls. I want warming to keep going, one short step per call, until a host and a page are ready and already loaded with a blank page. The first view opened afterwards should take them over and only navigate. If the spare cannot be made or is never used, nothing should leak.

Right now `warm()` returns as soon as `started_` is set, or when the browser is not yet prepared, and otherwise calls `startEnvironment()`. After that it does nothing more. `make()` then creates `view.host` through `makeHost()` and asks for a page, and `pageArrived()` later places the host, navigates and finishes setup. All of the expensive creation happens on the first `open`. I want `warm()` to carry on after the environment exists, doing one piece per call: first a spare host, then a spare page requested in it. When the page arrives, it goes to "about:blank", which gets the page process running before any view needs it. Each call stays short, which is the point of the step-per-call design.

The hard part is a view that takes the spare while its page is still on its way. I don't want a second completion path for that case. The spare's request therefore gets its own `generation` from `lastGeneration_`, and when a view takes it, that view's `generation` is set to the same value and it is marked `creating`. The arriving page then reaches the spare's completion handler. If the spare has an owner and the generation matches, the handler hands the page to `pageArrived(id, ...)`, which treats it as the view's own request. If the view was closed in the meantime, that existing path closes the page. That branch leaves `outstanding_` alone, which probably relies on `pageArrived` doing the decrement, so I should check that. Messages have the same problem: the message sink is bound before any view exists. So the spare holds a shared `owner` int that starts at a sentinel, and the sink forwards text only once an id is written there.

Taking the spare has three cases. If the page is already there, the view gets both host and page, and I need the tail of `pageArrived` (place the host, navigate, and so on) without a completion. So I split that tail into a separate `ready()` and call it directly. If the page was requested but has not arrived, the view waits for it as described above. If there is only a bare host, the view keeps the host and `make()` carries on and requests a page in it itself. Taking the spare sets `spareDone_`, so only the first view benefits and later views make their own as before.

Failure and teardown need care. If the spare's page comes back null, its host is destroyed, `spareDone_` is set, and the first view makes everything itself. If `closeAll()` runs before anyone takes the spare, it closes a loaded spare page and destroys the host, but only when no view owns it, because an owned host goes with that view. It then resets the spare and sets `spareDone_` so later `warm()` calls stay quiet. If a page is still on its way at that point, the generation no longer matches, or the host is gone, and the page is closed when it arrives. That completion counts toward `outstanding_` so that `pump()` keeps pumping for it.

`pump()` currently pumps only while views exist or completions are outstanding. The spare's blank page has to load while no view exists, so it should also pump while a spare host exists. The header comment on `warm()` needs to describe the new steps, and the header needs the spare's state and the new private functions.

Tests should cover several cases: the step-by-step log (host, page, go to about:blank), pumping with no views, and the first open producing only a placement and a navigation on the spare page. Messages from that page must reach the taking view's id, and a second view must make its own host. They should also check that a page on its way reaches the view that took it, or is closed if that view closed first. Finally, a failed spare must be destroyed, and `closeAll` must close and destroy an untaken spare, including a late page.